The calendar dialogs (appointment calendar, its search, its deletion, and the date picker) now live with the patients code, but nothing hooks them into the application. Menu items and other callers that open them do nothing. They should open like the other patient dialogs.

RegisterPatientServices is the single place where the patients area wires its dialogs into the shared service table. It sets services::ShowBetegvalDlg, delegates visit wiring to RegisterVisitServices, and then registers the enrolment and ambulant menu keys. Nothing there touches the calendar. So even with the calendar dialogs built, no service key points at them, and callers reach empty slots. I will follow the visit pattern: a RegisterCalendarServices function in the calendar folder's calendarservices.h, called right after RegisterVisitServices. That keeps the calendar's service keys beside its dialogs and avoids growing this file with more includes and lambdas. The order probably doesn't matter as long as it runs before anything looks the services up.

Registration alone doesn't prove the forms work. The form fixture should gain cases for TNaptarDlg, TNaptarKeresDlg, TNaptarTorlesDlg and TDatumvalDlg. Each case builds the form, runs FormShow and shows it. TNaptarDlg returns no widget when FormShow reports false. I still need to check that every calendar key callers use gets registered.